Several Zoom tests check one outcome, such as "the view is back where it started" or "a refused fit changes nothing", through two separate assertions on neighbouring fields. Some of those checks use float tolerance on values that are only copied or swapped, never computed, so a slightly wrong restore could still pass. Each such outcome should be stated as a single exact condition: the fields either all hold their expected values or the outcome fails as one. Checks on values that really are computed, such as the scale after twenty zoom steps, should keep their tolerance.

Today the Zoom tests split each restore or no-change check into separate assertions. After twenty steps in and out, OriginX and OriginY are each compared with EXPECT_EQ. After two calls to Zoom::EchangePrec, OriginX is compared exactly but Scale only with EXPECT_FLOAT_EQ. The refused Zoom::AjusteFenetre compares Scale and prec2 separately. The saved-view test pairs EXPECT_EQ on OriginX with EXPECT_FLOAT_EQ on Azimuth, and the damaged slot uses EXPECT_FLOAT_EQ on both w.Scale and abime.Echelle. Each group describes one fact about the state, yet it reads as independent checks. The float tolerance also allows about four ULPs of drift in values that should come back bit for bit.

I plan to fold each group into one EXPECT_TRUE over a conjunction of exact == comparisons. Exact comparison is right for the values that had a float tolerance because none of them goes through arithmetic. EchangePrec swaps a stored view back, VuePersonnalisee copies the slot's fields, a refused fit leaves the view and prec2 untouched, and the damaged slot gets the view's 100.0f written over it. Any difference there would be a real bug, not rounding. The EXPECT_NEAR on Scale after the zoom loop stays separate and keeps its relative 1e-5 tolerance, because that scale is computed step by step. The EXPECT_EQ on prec with a TVuePrec built from ailleurs also stays as it is, since it is already a single comparison of a whole value.

The cost is diagnostics. EXPECT_TRUE prints only that the expression was false, not which field differed or what it held. Where a whole value can be compared in one go, comparing the whole is better. The sibling Souder tests do this by comparing doc.ListSoudures against a full std::vector<TListPC>, replacing a size ASSERT plus element checks. Here the fields belong to a view record that is not compared whole, so a conjunction is the practical form. The first hunk keeps its "step" message on the per-step ASSERT_LE inside the loop, so that context is unaffected. Related tests elsewhere get the same treatment: the Lumieres studio-defaults check folds RotY() into its enabled-lights condition, and the Grouper refusal joins records == 0 with doc.Enregistre().

The tests should pin down exact origin restoration after the zoom round trip, exact OriginX and Scale after the double swap, an unchanged Scale and prec2 after a refused fit, exact OriginX and Azimuth from a restored slot, and 100.0f on both the view and the damaged slot. Comparing Scale == 50.0f and 100.0f as float literals is exact as long as those fields are float. That matches the f suffix already used, but it is worth a quick check against TViewRecord.